The whole-log upload cases in the window tests do not cover a logger that answers its first read requests late. That case is only checked in the separate read-out simulator tests, which are being trimmed down to the ways a read-out ends other than done. The window-level parameterised upload suite should gain a late-first-packets case that uploads a whole log and gets everything back. Every upload case should also confirm that each 64 KiB block was requested from its start, so the request pattern stays correct.

The parameterised suite LogUploadCaseTest builds an UploadCase per variant: wrapped, corrupt, split writes, NMEA sentences between replies. ConnectLogger sets the matching sim::DeviceProfile fields. After the read-out it checks ExpectEverythingBack. It checks the request count: kSectors, plus one when a packet is corrupted. For the corrupt case it also checks that the resumed request (0x22800, 0xD800) is present. The simulator's firstPacketDelayMs is never set here. The sim-level test that covered a late first packet, and the one that listed the exact request sequence, are being dropped from the read-out test file. So this suite has to take over that coverage.

I will add a firstPacketDelayMs member to UploadCase with a default of 0, so the existing aggregate initialisers keep working unchanged. ConnectLogger passes the value into the profile next to nmeaBetweenPackets. A new "LateFirstPackets" instance uses 150 ms. Waits run scaled in the simulator, so that is probably long enough to exercise the wait without making the run slow. Only the first packet is delayed, so the request count should stay kSectors.

Checking only the request count is weak: a wrong address with the right count would pass. The old sim test compared the whole request list. Here the order and extras vary by case, so I check membership instead. For every block start a from 0 to kSectors * 0x10000, stepping 0x10000, the pair (a, 0x10000) must appear among the requests, with a printed on failure. Combined with the count check and the corrupt-case resume check, this pins the pattern: each block is asked for whole from its start, plus one resume from the damaged packet. I still need to confirm how the wrapped case issues its requests so the block-start check holds there too.